When a farm run is stopped and the hosts are reached over a shared ssh connection (ControlMaster, which the README advises), the converters on those hosts keep running. Nothing signals them, so they go on using the machines long after the run has ended. A stop should leave no converter running on any host.

Today FarmParallelArguments hands parallel the workdir, the transfer and base files, the retries and the quoted remote command. Nothing tells the program on the host that it is running as a farm job. With a shared connection, the end of a job closes only its ssh session. sshd sends no signal then, and parallel's watch of the connection sees nothing, so the converter carries on. The remote program can notice that nobody reads its standard output any more, but only if it knows that output goes back over the session. So every job should get a variable that says so, passed to parallel through --env and set locally to "1" in StartBatch.

I rule out ssh -tt. The hang-up it would cause reaches only the job's shell, and a terminal would mix the log with the errors. The plan test should pin down that --env names the job variable. The end-to-end test covers two long realtime conversions over a shared connection, stopped part way through.